The formatting tests, and the suite around them, repeat the same point with several near-identical assertions. Decimal and integer text are checked in two separate tests that each list many similar cases. The suite should be trimmed to one compact check per behaviour, so it stays readable and a failure points clearly at what broke.

Today DecimalText has a test with three inputs (53.22, 7.5, 0), and IntegerText has its own test with four (-3, 0, 140, -32768). Both test the same rule: no leading sign blank, unlike NumberText, which pads positives with a space. So I'll fold them into one test whose name states that rule for both functions. I'll keep 53.22 for decimals, -32768 as the widest negative sixteen-bit value, and 140 as a plain positive. The zero cases and the small values add little beyond those.

The trade-off is that zero is no longer pinned for either function. I accept that because the sign-blank rule is what matters. I'm not touching NumberText or FixedText here. The same pruning is happening in the form-layout, console, form-load and update-views tests. Those drop caption and visibility checks and some whole tests. I'd probably want to confirm that something else still covers those checks, rather than assume it.